NTFS moves can pile up past the pending-group byte bound before anything commits them. A crash then loses more claimed clusters than one group's worth. Each move should keep the waiting group within its bound, so a crash can lose at most one group's claims.

Today MoveLocked sums the pieces of the move into allocated, then goes straight to the checks: the target must be free in $Bitmap, and CheckOwners must pass. The byte bound kMaxPendingBytes exists, and the header says it limits the copies a group holds. But nothing in this path stops a single move from carrying pendingClusters_ past it before the group is committed. So the waiting group can grow beyond the bound, and a crash before its barrier leaves more clusters claimed in $Bitmap that no record owns. The new lost-cluster check would then report them.

I commit the current group first when it is non-empty and adding this move would pass the bound. The test multiplies clusters by vol_->cluster_size and uses strict greater-than, so reaching the bound exactly still fits. I do this before TargetIsFree and CheckOwners, so those checks see the state after the commit. If the group is empty, a single oversized move still goes ahead on its own rather than looping. A failed commit returns its status. The FAT side adds the same rule, and both now share one bound constant.

A test should pin down three things. A move that crosses the bound triggers a commit first. A move that lands exactly on the bound does not. A first move larger than the bound into an empty group still proceeds.